The goods-group cube's column list (dir, id, fieldname, fieldtype, value) is defined twice: once privately in the merko info plugin and once as a copy in this fuzz harness. The two can drift apart unnoticed. The harness should check the plugin against the plugin's real column definition.

This fuzz harness has its own InfoFields() in an anonymous namespace. It lists the same five columns as the plugin's private InfoFields(): dir, id, fieldname, fieldtype and value. If someone adds or retypes a column in the plugin, the harness goes on using its stale copy and no longer shows what the plugin expects. The cause is that the plugin's definition sits in its own anonymous namespace, so nothing outside it can reach it. I could add a comment telling people to keep the two in sync, but that relies on memory. Instead I move the plugin's function out of the anonymous namespace into file scope and declare it in pluginMerkoInfoMainCode.h. Then the harness includes that header and drops its duplicate.

The header now needs <vector> for the declaration. Since InfoFields() becomes a global name, I should check the project for any other file-scope InfoFields that would now clash at link time. I should also check that other anonymous-namespace copies elsewhere don't make unqualified calls ambiguous where the header is included. A test should confirm that the harness still builds and that it gets exactly the plugin's five columns in order, with id as ftInteger and the rest as ftString.